Translating a large text file today means reading the whole file into memory, decoding it whole, and building the whole translation as one string before anything is saved. For big subtitle or text files, especially in a folder job or with several targets, this uses far too much memory. The wanted behaviour is to read, translate and write a file in pieces, so that no file is ever held whole. The coding found and the text produced must stay exactly what whole-file decoding and encoding give today, including the signature handling and the rule that UTF-8 without signature is recognised.

Today decodeText takes the whole file's bytes. It tests the signatures in a fixed order, returns an empty text for a file that is nothing but a signature, and decodes the rest in the coding found. holdsUtf8Sequences walks all the bytes and only answers yes or no. encodeText always writes the signature first. All of these assume the file is in memory at once, so the translation job has to load everything. I want the text code to work on a stream. Finding the coding should need only the head of the file, at least its first 2048 bytes or all of a shorter file, plus the file size. Decoding should happen piece by piece, and encoding should happen piece by piece, with the signature written only once.

So I split decodeText. findCoding takes the head and the size and returns the coding and the signature length. The test for a file that is only a signature now compares the size and uses startsWith, not whole-buffer equality. There is one case the head cannot settle: with ifNoByteOrderMark 1, no signature, and an ASCII-only head, the rest of the file has to decide whether it is UTF-8. For that I add walkUtf8, which returns Invalid, AsciiOnly or Sequences. Its result can be combined across pieces cut right after an ASCII byte: Invalid wins, otherwise Sequences if any piece has one. holdsUtf8Sequences becomes a thin wrapper around it. decodeContent must give the same text when its input is cut after a line feed, in every coding. For UTF-16 and UTF-32 that line feed is a full code unit, so the cut point is what lets pieces decode independently. encodeText gets a withSignature flag, and signatureOf exposes the signature bytes.

The translation job needs an output that can be appended to, and a source read in pieces. The command-line load hooks go away, and emptiness is checked through a light probe. Tests should pin down a few things. Piecewise decoding must equal whole decoding for each coding, with cuts after line feeds. walkUtf8 must combine correctly across pieces. Files that are only a signature must still decode to empty text. The wholeFileDecides result must turn into UTF-8 only when Sequences appears beyond the head.